The reminder's notification labels its two actions, "Open Kestrin Editor" and "Not today", on its own. These labels should be translated exactly like the same actions in the reminder's window, so a user sees one wording in both places and translators translate each phrase once.

Right now ReminderDisplay::notify builds the Notify action list with tr("Open Kestrin Editor") and tr("Not today"). Because tr uses the class's translation context, these strings are probably looked up under a ReminderDisplay context. The window probably builds its captions separately, under another context. Translators then see the phrases twice, and one translation can drift from the other or be missing. The same action could read differently in the notification and in the window.

I'll put each caption in one shared function next to Translated, OpenEditorCaption and NotTodayCaption, declared with a comment saying they serve both the notification and the window. Each calls QCoreApplication::translate with the fixed "Reminder" context. I prefer that over repeating the literals with a matching context at each call site, because a single definition keeps the two places from drifting again. The action identifiers kOpenAction and kNotTodayAction stay as they are, so only the labels change. The window's caption code still needs a look so it uses the same functions. The translation catalogs need regenerating: the old ReminderDisplay entries become obsolete and the "Reminder" ones need translating. A test should load a translator with "Reminder" entries and check that the notification's action labels match the window's.